The command line and the console should split text into words the same way, but today the game's startup code keeps its own private word splitter. That splitter is used only for the two command-line passes, so a game cannot reuse it, and it may drift from however console lines are split. The wanted outcome is that both command-line passes, the one in preinit and the one at the end of postinit, go through one shared base-game routine. Quoting and blank handling should then match the console exactly.

The file currently has an anonymous-namespace SplitCommandWords. It skips spaces and tabs, treats a word that opens with a single or double quote as running to the matching quote or to the end of the text, and drops the quotes. There is also RunCommandLine, which returns early on a null or empty string and otherwise calls HandleCommandLineArgs with pass 0 or 1. Both helpers are static to this file. Meanwhile the header is gaining a real console: RegisterConsoleCommand, ExecuteConsoleLine, and ExecuteConsoleCommand taking a ZConsoleWordList. The console line has to be split too, and keeping two splitters invites divergence.

So I'm deleting both helpers. preinit will call the member RunCommandLineText(m_commandLine.GetText(), false) and postinit will pass true. The header documents that method as splitting a non-empty text like a console line and using pass 1 when secondPass is set. I prefer a member over keeping a free function next to a second splitter because ExecuteConsoleLine needs the same splitting. A bool makes sense here because only two passes exist, matching the "pass 0 / pass 1" comment on HandleCommandLineArgs.

The edge cases to keep are these: null or empty text must not call HandleCommandLineArgs, and an unterminated quote takes the rest of the text. I still need to check where the shared splitter now lives and that it treats tabs and both quote kinds the same way. A test should feed strings such as `TestLoc "a b" 'c'`, plain blanks, and an empty string through both passes. It should assert the exact word list and pass number reaching HandleCommandLineArgs, and it should check that a console line splits the same way.